When a hyperlink has display text, the TSV export writes only the address and drops the text, so a reader loses the label the report gave the link. The TSV cell should show the text followed by the address in angle brackets. When the text is empty or equals the address, the cell should show the address once. This keeps TSV consistent with the other report formats and readable on its own.

Right now TsvTable::WriteHyperlink ignores its third parameter and puts only QString::fromStdString(url) into the cell, so "shown" for https://example.com/a just vanishes. The HTML side already has a helper, LinkAsText, used for non-web links. It renders text plus the address in angle brackets, like "local <file:///etc/passwd>". I'll reuse it from host/writers/WebLink.h instead of inventing a second formatting rule for TSV. That way TSV and the printed reports agree, and the HTML and PDF writers are also moving to show the address after the text. The cell still goes through SetCell, so I expect the existing escaping of tabs and newlines to apply to the combined string as it does for WriteText. I still need to confirm that in SetCell.

The edge cases are an empty text and a text identical to the URL. Both should print the bare address with no duplicate in brackets. I believe LinkAsText already handles both, but I need to check that before relying on it. The TSV test should pin all three cases down. The Profile row becomes "shown <https://example.com/a>", and the two Link rows, one with empty text and one with text equal to the URL, print just their address.